What we know about each input (its default text or value, the limits of its scroll bar, its caption and help wording) is spread across several tables. The window layout, the input help, the settings file's field list, the range checks and the scenario defaults each keep their own copy or point at another's. Adding an input or changing a default means editing several places, and nothing stops them from drifting apart. I want each input described once, so the window's starting state, opened scenarios, help text, settings reports and range checks all agree by construction.

Today the layout table is where many input facts end up. Each text box is built with an explicit default, such as kDefaultAdultSurvival.text, and each scroll bar is handed a ready-made ScrollRange along with its default value. The range is built from a bar-limits constant like kAbandonedPerYearBar, with highest and lowest swapped by hand for the vertical bars. Scenario loading then treats the layout as the authority: when a scenario lacks a text or value, it reads findLayoutRow(name)->text or ->value. Meanwhile input_domains switches over three InputField cases to find bar limits, the help keeps its own sixteen-entry table of captions keyed by control name, and the settings fields carry an InputField only so reports can name a line by its caption.

The cause is that no single place owns "what this input is". Defaults live in one header, limits in constants, captions in the help, and the layout glues some of them together. That is also why scenario loading reaches into the layout for defaults, which it has nothing else to do with.

I'll have an input catalogue, keyed by control name, own the default text, the default value and the optional bar limits. The layout then asks it by name. A text box becomes just name plus geometry and tab index. A scroll bar keeps only what really belongs to the layout: position, tab index, its small and large steps (10/1000, 1/10 and 1/1 stay as they are), and its orientation. I'm expressing orientation as a flag saying whether the lowest value sits at the top or left end. vscGainLoss and vscTarget pass false, so the range runs highest to lowest as before, and hscSterilise passes true. I considered keeping the explicit constants in the layout and merely checking them against the catalogue. That still leaves two copies, and the point is that there is one. Keeping the layout as the authority for defaults would force the help and settings code to depend on the layout, which is backwards.

The lookup has to work in a constant expression, because kLayout is constexpr. I'd like an unknown control name, or a scroll bar whose input has no bar limits, to break the build rather than misbehave at run time. Dereferencing the optional bar inside constant evaluation should give that. The check box chkSterilise is not a catalogue input and keeps its literal initial value. Labels and headings keep their own text. The help captions are separate, translated strings, and they will come from the catalogue through a shared translation context.

Elsewhere, scenario_inputs should take its fallbacks from the catalogue instead of findLayoutRow. barRangeOf should become a catalogue lookup that returns nothing when a row has no bar. The settings fields can drop their InputField, since the caption is found from the control. The help file loses its private table. The control names probably move alongside the catalogue, so the includes of default_inputs.h and panel/control_names.h in the layout need to change, and any other users of those headers still need a look.

A test should pin down the following. Every layout text box starts with exactly its catalogue default text. Every bar's value equals its catalogue default. The vertical bars' ranges run from the bar's highest to its lowest, and the horizontal one's from lowest to highest, with the steps unchanged. barRangeOf agrees with the layout's bar limits. Finally, a scenario missing a field falls back to the same defaults it did before.